The playback test harness still calls pass-through helpers on the main component for output channels, setlist files, song position and play state. The main component should stop re-exporting service methods, so the harness needs to go through the services themselves to keep compiling and testing the real owners.

Right now the harness drives everything through methods on the main component. It calls setEnabledOutputChannels on it, passes getSetlistFiles() to settleSetlistFiles, and its render-until-advance loop polls getSongPositionSeconds and isSongPlaying. Those methods only forward to objects the component already exposes through getServices(). Since the forwarders are going away, the harness should reach audioDevices, setlistFiles and showPlayer directly. Note that isSongPlaying becomes showPlayer.isPlaying. I'll keep getPlaylistBox and getPlaylist on the component, because they are UI or list accessors and not service pass-throughs.

The loop's behaviour doesn't change. It still runs up to 200 attempts and stops once the position moves or playback stops. The other test fixtures and tests that used the same forwarders need the same rewrite, probably in the same sweep. There is no new behaviour for a test to pin down. The existing playback tests passing unchanged against the service calls is the check.